When a form's record set is on a file that cannot be written, bound text boxes and combos still take typing, and a combo still takes a pick from its list. Nothing entered can ever be saved, so the user should not be able to enter it. These fields should be read-only in that case, and a combo pick should not stay.

Today TextBoxBinding marks itself modified on textEdited or on a combo's activated, whatever the source is. The same goes for DBCombo. So edits pile up that an Update can never write. I'll set the box read-only in showCurrent from isReadOnlySource(m_source). showCurrent already runs on every move and whenever the data source takes another record set, so the state follows the source without a separate hook. Read-only on the line edit does not block picking from the combo's list. So in the activated handler I check isReadOnly and call showCurrent to put the pick back, instead of setting m_modified.

I also need to re-show the field when its pending value changes. So setDataSource connects to PendingValueNotice::changed for the source and disconnects it from the old source. onPendingValueChanged re-shows only when nothing has been typed and the notice is for our field (isSameField), so the user's own text is not lost. DBCombo gets the same treatment. Tests should check that the box is read-only on an unwritable source, that a pick reverts, and that a writable source still accepts edits.